The game can only be played and edited from the keyboard. Gamepad mappings are already loaded, but nothing reads a pad, so a player with a controller can do nothing with it. A connected gamepad should drive the same commands the keys do, both while playing and in the editor. Each button press, each push of the left stick past a dead zone, and each pull of the left trigger in the editor should act once. Holding a control, or plugging in or pulling out a pad while a control is held, should do nothing.

Today key events arrive through on_key, which asks the keyboard's KeyMap for a command given the key, the action and the game's edit_mode, then hands it to apply_command. The platform layer can already add gamepad mappings, but it has no way to report what a pad is doing. GLFW gives no callbacks for gamepad buttons or axes, so the pad has to be polled. I'll add a platform PadState with a connected flag, an array of buttons and an array of axes, plus PAD_ constants numbered the way GLFW's gamepad API numbers them. A static_assert will pin that numbering to GLFW's, and get_pad_state will read the first joystick that is a gamepad.

Polling only gives levels, never presses, so something has to remember the previous frame and turn changes into commands. I'll put that in a PadMap in the app layer, next to KeyMap. Its commands_for takes a PadState and an EditMode and returns a vector of Commands. Feeding the pad through the key map as fake key events is an alternative, but the stick needs its own logic for direction and dead zone. Returning commands directly keeps the key map untouched. on_pad will hold a static PadMap, read the pad, and apply each command. The main loop calls it once a frame, right after swap_buffers, which is probably where the window's events have just been handled.

The bindings follow the keyboard's meanings. While playing, A launches, B undoes, X hints, Y restarts, the bumpers step through levels, Back is help, Start enters the editor, the left thumb mutes, and the d-pad heads the ship. In the editor, the face buttons place a cube, empty a cell, or place a beamer or goal. The thumbs and bumpers move layers, save and play-test, Guide places the ship start, and the d-pad moves the cursor. When several buttons go down in one frame, the commands should come out in the binding table's order, not by button number, so the order stays predictable.

For the left stick, only the dominant axis counts once the push is past the dead zone. A push fires once. Easing back part way must not re-arm it, so releasing needs a lower threshold than pressing. Swinging round the rim to a new direction fires the new one without passing through the middle. The left trigger in the editor, going from -1 at rest to 1 pulled, works the same way: it fires EDIT_UNDO past half way and re-arms only when eased well back.

The edge cases I worry about are connection changes. A pad plugged in with A already held must not launch. A pad pulled out mid-push and plugged back in with the same controls held must fire nothing either. So the first connected frame only records a baseline, and losing the pad forgets everything it knew. A mode switch between frames while a control is held should not count as a new press either.

The test should run one PadMap through a sequence of frames and check the exact vector of commands each frame gives. It should cover having no pad, plugging in with a button held, release then press, holding, every playing button at once, and the stick inside the dead zone, pushed, held, partly eased back, moved to a new direction and returned to the middle. It should also cover unplugging and replugging mid-push, the editor's buttons in table order, the stick in the editor, and the trigger's press and release thresholds.